The program can only be run from its own window today. Operators want to look at and change it from a browser page served by the running program. From that page they want to see the status, edit the RDS text and the station parameters, and push a "now playing" title. They also want a command that prints the current status. The page's changes must pass the same device checks as the window's Edit and OK buttons: the port must be open and the encoder must have answered. It cannot put a confirmation dialog in front of a remote user, though. Status changes should also reach the service manager.

Right now the form is the controller, and only its widgets drive it. MaySaveConfirmed does two things in one expression. It runs DeviceReachable with the "cannot save" warnings, and then it asks prompts_.Confirm whether to save and update the device. SetStatus only updates StatusText1 when the text differs, so nothing outside the window learns the status. DeviceReachable warns through prompts_ directly.

To serve the remote page, the form will implement WebBackend. I also need to split the device check from the question. A web save should run the same port-open and device-present checks, but it must not block on a modal confirm. I'll pull the check out into MaySave and keep MaySaveConfirmed as MaySave followed by the question. That keeps the two buttons' behaviour unchanged. I'd rather not add a flag parameter to MaySaveConfirmed, because a boolean that skips the question is easier to misuse than two named checks. The warnings and the confirm go through Asker() instead of prompts_ directly. Probably Asker() picks a non-interactive prompter while a web request is in progress, so a remote caller never raises a dialog on the desktop. That needs a look when I write it. SetStatus will emit StatusLineChanged only when the text actually changes, which keeps duplicate STATUS= updates out. StatusText moves to public so the status command and the page can read it.

The constructor wires the web side with WireWeb next to WireNowPlaying. FormCreate applies the web options after the text sources and before the reopen at startup. NowPlayingOrigin gains Web.

Tests should pin down a few things. MaySave returns false with the not-connected warning while the port is closed, and with the not-present warning when the encoder is missing. MaySaveConfirmed still asks only after both pass. StatusLineChanged fires once per distinct text and not again when the same text is set.